The cut-answer tracking decides whether an answer comes from the OBD module using a context number written out locally, apart from the shared packet layout definitions, so the two can drift apart. Its read-lost hook also shares a name with another read-lost handler called in the same reply-loss path, which makes it hard to tell which one does what. Both should be unambiguous.

Today IsModuleAnswer builds an IxenPacketDev1_t_ from the low byte of the answer id and checks for device type 4 and a context compared against a local kModuleContext of 6. That context is the OBD module's class, and the packet layout header is where such values belong. Elsewhere the code already uses model::packet constants such as kObdInformation. I will include model/PacketLayout.h, compare against model::packet::kObdModuleClass and drop the local constant. kModuleType stays local, because the comment explains it and nothing suggests the layout header defines it. I still need to confirm that kObdModuleClass has the value 6, or the check for whether an answer is the module's will change without anyone noticing.

OnConnectionReplyLoss calls NoteReadLost(first) and then, for the awaited reply's first slot, this cut-answer routine under the same name. That makes the two calls easy to confuse. I will rename this one to NoteCutReadLost in its definition, in the private declaration in the class header, and at the slot-0 call site, and leave the NoteReadLost(first) call alone. Its behaviour stays the same: it clears cutAnswer_, returns unless that value matched the id, and records the series per device. A test should check that a cut answer whose read is then lost, with a module id, is recorded under cadObdModule, and that a controller id is recorded under cadController.